The end-to-end game harness is flaky and slow to fail. Starting the game sometimes fails because the X server refuses the new client, which is currently papered over by retrying the launch. When the game crashes, waiting for a screenshot or for output still runs the full timeout. Clicks land at the wrong place, or nowhere, if the window opens partly off-screen. Back-to-back clicks can race ahead of the game. I want each session to start reliably on a display only it uses, stop waiting as soon as the game exits, and deliver every input in order.

Today the session leans on a shared VirtualDisplay object and an input helper. It launches the game with an explicit environment map that includes DISPLAY, then polls for the window for up to WindowTimeout. It relaunches up to StartAttempts times because under load a new X client is now and then refused and the game quits at once. Screenshots poll the screenshots folder for up to ScreenshotTimeout, and waitForOutput polls until its deadline. Neither of them asks whether the game is still alive. Clicks are offset by the window's reported x and y, but nothing checks that the window is actually reachable on the screen.

I think the refused connections come from Xvfb's default behaviour. When its last client disconnects, the server resets and turns away whoever connects during the reset. Between two xdotool runs that client can easily be the game. Passing -noreset removes that cause, so I can drop the retry loop instead of hiding the problem. I start the server once per test process and let it choose a free number with -displayfd, written through a temp file keyed by getpid(). I read that file until a newline appears or the server dies, and then setenv DISPLAY so every child inherits it. An empty name means startup failed, and start() returns false in that case. The server object is deliberately leaked so it outlives everything that may still talk to it at exit.

For input I call xdotool directly through what is probably the shared runProgram helper, and the separate input object goes away. With no window manager, the game's window stays wherever it asked to be, possibly partly off-screen. So after finding the window by name I move it to 0,0 and wait until getwindowgeometry --shell reports X=0 and Y=0. From then on, window coordinates are screen coordinates and only the size matters. Closing sends WM_DELETE_WINDOW straight through Xlib, since no helper does that for us anymore.

The window search, screenshot and output waits go through one waitUntil and also end when the game process is no longer running. waitForOutput returns true only if the text count is actually reached, not merely because the game stopped. To keep clicks ordered, the session remembers that a click is pending. The next click first takes a screenshot, and because the game handles F12 after the earlier events, that proves the earlier click was consumed. A completed screenshot clears the flag.

Other files must follow. ChildProcess no longer takes environment changes, so I build the environment as an env prefix on the argv. The -u removals come first, because env takes no options after a setting. The launcher, program and extra environment become plain public settings on the session. The constructor narrows to a scenario name plus whether the game runs from its installed data. When it uses its own data folder, it writes fixed settings: no post-processing, no music, sound effects on. Settings tweaks like palette and post-processing go away with it. Scenario code that used ui(), output(), savePath(), setEnvironment or the options struct needs a look. Copying conf.dat into the artifacts is dropped, and only the saves are kept.

A test should pin down a few things. Several sessions in a row must start without any retry. A scenario whose game exits early must fail promptly in screenshot and waitForOutput rather than after a long timeout. A click near the right or bottom edge must register once the window is moved. Two quick clicks must both take effect.